Requesting the eight-lane AVX chain in tests on a processor without AVX leads to a chain that cannot be built, instead of the automatic choice. Separately, the AVX-compiled unit still exports one entry point that is not named after the eight-lane type, and sanitizer builds trip the start-up-code check. Every test should run on any processor, and the AVX unit should define only its own code.

Right now `chosenLaneSet` returns whatever a test chose, even when `laneSetAvailable` says no. `makeChain` then returns null for that set, so a test that picks `kEightAvx` on a processor without AVX gets no chain. I want an unavailable choice to fall back to the automatic pick, and the testing comment should say "when it is available" rather than "which must be available." The eight-lane chain is also reached through `newEightLaneChain`, a function defined in the AVX unit. The ABI test has to whitelist it as the one symbol there not named after `Avx8`.

A narrower whitelist would keep that factory, but I can remove it. If the lane header forward-declares `Avx8` and `AvxMask8` and gives their `LaneTraits` and `NarrowLaneOf` (Float4), then `makeChain` can write `make_unique<ChainOn<Avx8>>()` directly. The complete type and the stages built on it stay in the AVX unit. I still need to check that nothing instantiated here pulls AVX code into a baseline unit. The traits move out of avx8.h. The ABI test then demands the `Avx8` name for every code symbol. It should skip the `_sub_I_00099_`/`_sub_D_00099_` constructors that sanitizers add to every unit.